The template selection dialog and the template list dialog should keep a sensible layout when the user resizes them: the list grows with the window and the buttons stay usable along the bottom. Their tests should check this, as the field dialog's tests already check its resizing.

The current tests for these two dialogs check only content. The selection test checks the rows, the full-row-select style and the small icon, then clicks OK. The list test checks the caption, then clicks Edit. Neither test looks at where the controls sit after a resize. So a layout regression in either dialog would go unnoticed. The field dialog now has a precise resize test that expects the bottom row split in two, and the template dialogs probably share that kind of layout code.

I want one helper, expectLaidOut(dialog, id, flag), so I don't copy the field test's rectangle tables. It would resize the dialog and check the list and one named bottom button. For the selection dialog that button is IDCANCEL. For the list dialog it is IDC_EDIT_TEMPLATE. The flag probably tells which slot the button takes in the bottom row, true for the Cancel case and false for Edit; I still need to pin its exact meaning. Each call must come before the button click that ends the dialog, so the test still measures a live window.